The old peak search builds every debug trace line even when the debug log is off. Each group check, candidate check, steepness test, doublet width test, interval and reported peak formats several numbers into a string, and the string is then thrown away unless debug mode is on. Since this happens for every window and every candidate across a whole spectrum, it is wasted work in the normal non-debug path. The search should cost nothing extra for tracing when debug mode is off. The log output in debug mode must stay exactly the same.

Right now `OldWindow::Trace` takes a `const std::string&`, and `FindPeaksOld` has a local `trace` lambda with the same signature. Both check `ctx_.view.debug_mode` (or `ctx.view.debug_mode`) and write the line to `debug_log` only if it is set. The check happens too late. The caller has already concatenated the string from several `F(width, decimals, value)` calls before `Trace` runs. In `KeepCandidate` that means six formatted numbers per candidate, plus the keep and steep markers. `Steep` formats four numbers per side it examines. `CheckGroup`, `SplitDoublet` and the interval and peak loop in `FindPeaksOld` each format a few more. With debug mode off, all of that is built and then discarded.

My fix is to defer building the string. `Trace` becomes a template that takes a callable `make_line` and calls it only inside the `debug_mode` branch. The local `trace` in `FindPeaksOld` gets the same treatment as a generic lambda taking `auto make_line`. Every call site wraps its existing expression in `[&] { return ...; }`. That keeps each message readable next to the code it describes, and the concatenation is unchanged, so the debug output is identical.

I considered two other approaches. The first is checking `debug_mode` at every call site. That would scatter the condition over six places and invite one being missed. The second is passing a `std::function`, which could allocate and costs an indirect call for no benefit. A template parameter lets the lambda inline, and with debug off the cost drops to one branch. I also thought about leaving `Trace` as a string overload and adding a lambda overload beside it. That keeps the eager path open, and the point is that nothing in the search should pay for formatting when nobody reads it. So I replace the signature rather than add to it.

Capturing by reference is correct here because each lambda is invoked synchronously inside `Trace` before the call returns. The locals it reads (`sum`, `back`, `limit`, `c`, `b`, `e`, `f`, `keep`, `steep`, `top`, `level`, `top_var`, `var`, `side`, `measured`, `dw`, `w`, `start`, `end`, `j`) are all still alive at that point. The ordering also matters. In `KeepCandidate`, `steep` is computed before the trace, and `Steep` emits its own traces first. That order is the same as today, so the debug log keeps its sequence. The `Curv(p)` call inside the candidate message and the `std::sqrt` in the steep message are now skipped when debugging is off. They are pure reads, so skipping them changes nothing else.

Any other callers of `OldWindow::Trace` that pass a plain string will stop compiling, because a `std::string` isn't callable. That is useful, since the compiler points me at every eager call site. I need to look through the rest of the class for calls beyond the ones I am touching. It also probably makes sense to check whether the newer search path has a similar trace helper that deserves the same treatment, though that can be a separate step.

For tests, I want to pin down two things. First, run a search with debug mode on and compare the debug log byte for byte with what it produces today: group lines, candidate lines, steep lines, width lines, interval lines and peak lines. Second, with debug mode off, the peaks found and `marking_data` must be unchanged, and nothing is written to the log. A test with a make_line callable that counts its invocations would show directly that it is never called when debug is off.